Recipe entries read from a dict hold only borrowed pointers to their encoding and byte-order objects. If caller code changes the dict while the recipe is still in use, those objects can be freed and the entry is left dangling. Each entry should keep its objects alive on its own.

Right now RecipeEntry holds `name` as an owned exact str, copied when it is a subclass. `encoding` and `byte_order` are borrowed from the entry dict on the assumption that the caller keeps it alive. That assumption fails once caller Python code runs between reading the entry and using it. A `__index__`, `__hash__` or similar hook could replace or delete a dict key, and the borrowed object's refcount can then drop to zero. I am making every kept object owned: take a reference on `encoding` and `byte_order` when the entry is read, as `name` already has, and update the struct comment to say the entry owns all of them.

Copying the dict up front would also be possible, but that costs more and still leaves borrowed pointers into the copy. The rest has to follow. Wherever entries are built, the references have to be increfed, and wherever they are destroyed or dropped on an error path, they have to be released, probably through a destructor or an explicit clear. Moves and copies of RecipeEntry need checking so that no reference is counted twice or leaked. A test should mutate the source dict from a callback during parsing, then run pack and unpack and check that there is no crash and the results are correct.